Opening a photo reads and decodes it on the interface thread, so a slow file, a huge or malformed image, or a FIFO that never delivers data can freeze the window. Photo reading should move off the interface thread, and the test fixture has to keep working with it.

The editor test fixture's TearDown waits until `_processing`, `_blend_running` and `_fit_running` are all false before restoring `ORV_REG_PATH` and `APPDATA_DIRECTORY`. Once photos are read on a worker, a read can still be in flight at teardown and deliver into a panel that is going away. So the wait also has to include `_reading_photo`, with the same 60000 limit.

Many tests call `panel._open_image(...)` and then check `source_path` or `original_image` right away. With asynchronous reading those checks would race the worker. Rather than adding a `run_until` after every call, I add a fixture helper, `open_and_wait`. It opens the file, or asks the dialog when the name is empty, and expects the read to finish within `run_until`'s default wait. An overload takes a `std::filesystem::path` for convenience. The opening, saving, strength and end-to-end tests then switch to it. The new opening test exercises the in-between state: the wait cursor, the disabled buttons, and a second open being refused while a read is in progress.